On Windows, an archive entry named after a device (nul, aux, con.txt, com1.txt, sub/NUL.log, conout$ and the like) is sent to that device. Its data is lost, yet the file counts as unzipped. The self-extractor should refuse such names wherever they appear in a path. The name checker should report them clearly, as names the self-extractor refuses, and not under the "leaves the folder" reason. Its device test should also agree with the self-extractor's, including CONIN$ and CONOUT$.

Today `NameReasons` reports "unsafe" whenever `IsSafeEntryName` rejects a name. That message covers only absolute paths, drive or stream colons and ".." components. Device names go through a separate, file-local `IsDeviceName`. It takes the part before the first dot, trims trailing blanks, and matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9. It misses CONIN$ and CONOUT$, and the self-extractor's own check probably has no device rule at all. Once the extractor refuses devices, keeping `!IsSafeEntryName` here would file "nul.txt" under the absolute-path/".." message, which is wrong. So I want the extractor's check to say which fault a name has. The checker then gives the "unsafe" reason only for names that leave the folder. Devices are reported per component, where the offending component can be quoted.

I am dropping the local predicate in favour of one shared, range-based `IsDeviceName`, so the checker and extractor cannot drift apart. Edge cases to pin in tests: trailing dots and blanks ("nul.", "nul . ", "aux .tar.gz"), any case, device names as folders ("lpt3/x", "a/b/c/lpt5/"), and backslash separators. Near misses must stay accepted: "com0", "lpt10", "COM1x", "CONIN$$", ".nul", "a.nul/b", "x nul". A name that both leaves the folder and contains a device, such as "../nul.txt" or "C:nul", must be classed as leaving. The run-level test should show device entries stop the run.